The unit tests for path helpers are split into many tiny TEST cases that each check one narrow point. The suite should cover the same behaviour in fewer, broader cases, so that it is quicker to read and maintain. No assertion should be lost or weakened.

Today the path tests sit in two cases. Paths.SplitsFolderNameAndExtension checks ExtractFileName, ExtractFilePath, ExtractFileExt and the trailing-delimiter helpers. Paths.PlainFileNamesCannotLeaveTheirFolder checks IsPlainFileName on names such as "{Jazz}.dat", "..hidden" and the empty string. Neither case sets up any state, so they can share one body without changing what is asserted. The same merging is going on across the other test files, so this one should follow that pattern.

I fold the second case into the first and rename it SplitsFolderNameAndExtensionAndKeepsPlainNamesIn, so the name still tells what it covers. The old case name turns into a short comment that marks where the plain-name checks begin. Every EXPECT stays as it is. The one thing to keep in mind is that the merged case now reports both groups under a single name, which seems fine because EXPECT does not stop at the first failure. Anything that filters tests by the old names probably needs a look.